Converting raw ADC codes to volts is repeated in the command-line tool and is not consistent. The stats, search and peaks commands each build their own calibration object from the run's info. The stats command also works out the RMS voltage inline, with its own copy of the algebra for removing the offset. Other code reads the scale as a loose field on the run info. The calibration of a run should be one shared value that every command uses in the same way, so that volts and RMS volts match everywhere and the conversion math lives in one place.

Right now stats, search and peaks each build a query::Calibration from run->info() and then call cal.volts on codes. Stats goes further and computes RMS by hand. It expands mean((k(c − o))²) into k²(mean(c²) − 2o·mean(c) + o²), clamps the square at zero, takes the square root and multiplies by |scale|. That algebra only exists in this command. Any other caller that needs an RMS in volts would have to copy it, and the test elsewhere reaches into info().voltsScale directly. So the scale and offset are spread across loose fields instead of held by one value on the run info.

My plan is for the run info to carry a Calibration value, named calibration, and for each command to copy it: const Calibration cal = run->info().calibration. The RMS conversion becomes a method, cal.rmsVolts(r.mean, r.rms), which keeps the same expansion and keeps the max(0, …) guard. Floating-point cancellation can push the square slightly negative when the signal stays close to the offset, and the guard protects against that. I prefer this to keeping query::Calibration as a wrapper that is rebuilt from info, because that would leave two sources for the same numbers. The search command's range check still uses cal.volts(0) and cal.volts(4095) with min/max, so a negative scale is still handled.

Other code needs to follow. The info struct needs its calibration member. Whatever fills in the info when a run is opened must populate it. The old query::Calibration and voltsScale users need checking, and the spectrum test needs to read calibration.scale instead. A test should pin down that rmsVolts equals |scale|·sqrt(rms² − 2·offset·mean + offset²). It should also check that a constant input at the offset gives zero rather than NaN, and that the volts output of stats, search and peaks is unchanged.